A window whose kept placement opens it maximised has its caption measured at opening, a bold-font measurement that is pointless while the frame spans the screen. That work should wait, but once such a window is restored, a narrow normal size must still show its whole caption.

The program-wide event filter widens top-level windows to fit their caption on Polish and Show. It raises the window's minimum width to titleRoom. A window opened maximised gets this treatment right away, even though its frame is screen-wide then. Measuring the caption means loading a bold font of its own, so I want to skip maximised and full-screen windows. The catch is that if I only skip them, a window later restored to a normal size its code made narrow, such as 60 wide, never gets widened, because no Polish or Show follows the restore. So the filter must also listen for WindowStateChange and apply the same sizing then.

Handling it only on restore would miss a window first shown normal. Keeping Polish and Show and adding the state change covers both cases.

The test I am adding builds a GuiProgram with a narrow window and a long Russian caption, and sets it maximised as a kept placement would. It shows the window, waits until it is maximised, then calls showNormal. Window-manager state changes arrive asynchronously, so it waits until the window is no longer maximised and at least titleRoom wide. It then checks that minimumWidth holds that room, so the caption stays protected afterwards.